The battery test window carries its entire capacity plot inside itself: the voltage and current channels, the sample store keyed by capacity, axis scaling while tracking, cursors, the legend, the toolbar, and the clear/open/save image buttons and plot events. That makes the window class large and hard to follow, and the plot cannot be checked or reused on its own. I want the capacity plot to be a self-contained piece that the window only places and asks about. Behaviour the user sees, including the plot's object names, must stay exactly as it is.

Right now TBatteryTestForm::buildPlot creates the TrendPlot and wires it up by hand. It adds "Channel V" on yAxis and "Channel C" on yAxis2, creates a fresh sample store through newPlotStore, and sets the design ranges kVoltageDesign and kCurrentDesign. It installs rescale as the tracker, sets decimals on the stats legend and cursors, and attaches every cursor to ChannelV. It also builds a PlotToolbar whose clear, open and save callbacks are the form's own Image*Click slots. The form holds the shared_ptr<SampleStore>, the constants such as kStoreUnitsPerAh, and several plot-only includes. None of this concerns the step table or the test run, so it belongs in its own class.

I will move all of it into a BatteryPlot that takes the dialogs, a parent, the toolbar's position and a predicate saying whether a test is running, which is m_run.batteryTestRunning() or m_starting. The image buttons probably need that predicate to decide what they may do during a test. I considered leaving the slots on the form and only moving construction. That would still leave the store, rescale and the plot events split across both classes, so I am giving the new class the whole plot.

The form keeps m_plot as a plain pointer to the BatteryPlot's TrendPlot. The layout still positions it and iPlotBattery() still returns it. toolbar() becomes capacityPlot(), so any caller of toolbar() needs a look. The title and axis labels set in ChangeLanguage probably move as well. A test should pin down that the plot keeps the object name "iPlotBattery" and the axis names "Voltage" and "Current". It should also cover the initial ranges, two channels on the correct axes, and tracking rescale. Whatever the image actions do while a test is running or starting must also stay as it was.